An image's zip entry is currently carried as three loose numbers on ImageSource: data offset, compressed size and uncompressed size. The same three numbers already exist together as ZipEntryRange, which the test zip builder hands back. Spelling them out field by field in every test and constructor is noisy, and it invites mixing them up. The zip directory parsing also sits inside the image-kind detection file instead of standing apart. I want the entry kept as one value, so that tests can compare it whole against the archive's recorded range.

ImageSource today holds data_offset, compressed_size and uncompressed_size as separate uint64 members, beside path, kind and the expanded size. The reader tests fill them positionally, for example { path, offset, compressed, uncompressed, kind, expanded }. The inspection test checks the offset and the compressed size one by one against zip.ranges[0], and the uncompressed size against 3000. Those three values are exactly the fields of ZipEntryRange, which the test helper's make_zip already returns per entry. So the split form duplicates a type we already have, and a brace initialiser with three uint64s side by side invites swapping the offset and a size without any compiler complaint.

I'll replace the three members with a single ZipEntryRange zip_entry. The comment that it only means something for the zip kinds stays. Grouping them makes the entry a unit that can be passed, copied and compared. The tests then read ImageSource{path, range, kind, size}, or use a nested brace {offset, compressed, uncompressed} where a hand-made range is needed. In the format test, one EXPECT_EQ on zipped->zip_entry against zip.ranges[0] replaces the per-field checks. I keep a separate check that zip_entry.uncompressed_size is 3000, plus the expanded_size check. The whole-value comparison needs ZipEntryRange to support equality, probably a defaulted operator==, so I still have to check that it has one.

Alongside this I'm splitting the zip central-directory parsing out of image_kind.cpp into its own zip_directory header. It takes the signatures, the CP437 decoding and the encrypted and method checks with it. image_kind.cpp then includes core/text.hpp and platform/file_io.hpp instead of the raw fd, fcntl and stat headers. The test helpers' namespace moves from test to test_support, probably so it no longer reads like a project namespace and clashes with nothing. That means every using-declaration and qualified call, such as patch_le, gzip_member, raw_deflate, TestZip and GzipHeader, gets renamed in each test file. default_image.hpp now lives under commands rather than app, so its include path changes as well.

Behaviour shouldn't shift at all: same error texts, same ranges. The tests pin that down. The failure cases in ZipFailures still patch the end record at end_record + 8, + 10 and + 16, and the ZIP64 locator, and they must report the same kinds. The stub-and-comment case must still find the real end record and not the signature inside the comment. The reader tests must still hand out exactly each entry's range. A truncated deflate range must still end early without error, and garbage must still be a corrupt deflate stream. Every caller elsewhere that reads the old member names also needs updating, and I'll let the compiler find them.